The main window's newer helper code mixes languages. Names such as IniciarAvisos, utilizadorAvisos, estadoLigacao, the programaTerminado signal and the m_avisos/m_painelAvisos/m_liveAvisos members are Portuguese. The surrounding helper classes, like the warnings panel, the yes/no question window, the workspace and the runs-compliance window, have the same mix. That makes the code harder to read and search next to English-named classes like WarningStore and LiveWarnings. Helper methods, signals and members should get English names. Names that mirror the form's controls and click handlers stay as they are. Behaviour must not change. Public names used by tests and other windows matter here: the connection-status accessor and the program-ended signal.

Today TFMain sets up its warnings machinery in IniciarAvisos. It creates a WarningStore held in m_avisos and loads it. It builds a WarningsPanel (m_painelAvisos) on PainelJanelaAlarmes with a callback to utilizadorAvisos, and creates LiveWarnings (m_liveAvisos) from the connection, the store, the run rule and the live interval. It connects warningsAdded to the panel's CarregarAvisos, and the panel's janelaAvisosPressionada to opening MenuWindows::CumprimentoRondas. Elsewhere the class exposes estadoLigacao for the status bar text, emits programaTerminado when the user declines to retry, and calls adicionarLinha and perguntar on TFJanelaPerguntaSimNao. It also listens to TFAmbienteTrabalho's menuPressionado and saidaPressionada. None of this is wrong in behaviour. The problem is that the helper layer sits beside English-named types and reads inconsistently.

I am drawing the line this way. Identifiers that correspond to form controls and their handlers keep their existing names. That covers BtInicioSessaoClick, BtSairSessaoClick, TerminarPrograma, CarregarInstalacoes, BotaoMenuPressionado, MostrarEstadoLigacao, PainelJanelaAlarmes, and in the panel BtReconhecerClick and BtApagarClick. Renaming those would cut the link between code and form for little gain. Everything else becomes English. IniciarAvisos becomes startWarnings and utilizadorAvisos becomes warningsUser. estadoLigacao becomes connectionStatus, which matches StatusBar->connectionStatus() that it already forwards to. programaTerminado becomes programEnded, and the three members become m_warnings, m_warningsPanel and m_liveWarnings.

The renames cross class boundaries, so other files move together. In the header I change the declarations, the signal and the members, and keep the comments. In WarningsPanel, CarregarAvisos becomes showWarnings and the signal becomes complianceWindowAsked. That name says what the button actually asks for, the compliance window, rather than "warnings window pressed". The private mover and activarBotoes become moveTo and enableButtons. Every internal call site follows: the constructor, the acknowledge and delete handlers, and the navigation lambdas. TFJanelaPerguntaSimNao needs addLine and ask. TFAmbienteTrabalho needs menuPressed and exitPressed. TFCumprimentoRondas gets the same treatment for its loaders and builders: loadRuns, showRuns, showReadings, buildControls, buildTopPanel, buildRuns, buildDetail, connectEvents, fillRoundFilter and newReadings. I still need to grep for any remaining callers of the old names in other windows and tests.

Doing this as one sweep with function-pointer connects has a benefit. Every stale signal or slot name becomes a compile error, not a silent runtime connection failure. I should confirm nothing uses string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with the old names, because those would only fail at runtime. I also keep the lambda that opens CumprimentoRondas unchanged so the routing stays identical.

Edge cases are few because no logic moves. warningsUser still returns an empty string when cLoginOK is false. The panel still clamps the current row the same way when reloading. CarregarInstalacoes still builds the installation hash with the same bounds before starting live warnings. The exit path still stops TimerIniciarAplicacao, emits the signal and calls QCoreApplication::exit(0).

For tests, anything that spies on programaTerminado or reads estadoLigacao needs updating to programEnded and connectionStatus. It should still observe the same things: the signal fires once when the retry prompt is declined, and the status string equals the status bar's first panel. A panel test should check two things. Clicking BtJanAvisos emits complianceWindowAsked and leads TFMain to open the compliance window. A warningsAdded from LiveWarnings refreshes the grid through showWarnings.